Printing a statistics result does not work. The print button on the statistics windows opens the template choice, but that choice always reports "没有可用打印模板！" and stops, even when default print templates are installed. Statistics results should go through the same report print sequence the other reports use: choose a template, then preview or print. The rows should be the ones shown in the grid, and the statistics conditions should be available to templates. Templates should see only the condition fields the print window declares. Today users cannot print any statistics result.

Today the statistics print path runs on its own. TFrmTonJiBase::btn3Click calls a ChooseTemplate callback, which wraps ChooseTonJiMuBan. That function is a stub. It ignores its arguments, shows a hint that no print template is available, and returns false, so TonJiDaYin is never reached. TonJiDaYin itself builds the window from the class, copies the result into Cds1, trims the conditions with LoadTiaoJian into CdsTonJiTiaoJian, and then previews or prints. All of that duplicates what the shared report print sequence probably already does for other reports. Rather than fill in a second template chooser, I'll drop ChooseTonJiMuBan and TonJiDaYin and have btn3Click call DaYinXuLie::BaoBiaoDaYin with the kind, window class, visible packet and conditions. Passing visiblePacket keeps a chart's zero filter in the printed table.

That leaves one behaviour the generic sequence would lose: templates should see only the declared condition fields, in their declared order. LoadTiaoJian did this by overwriting CdsTonJiTiaoJian. I'll make it a const DeclaredTiaoJian that returns the trimmed packet. Then I'll override AddDatasets so it calls the base first and replaces "统计条件" with the trimmed packet, plus TonJiTiaoJianAliases. This way the conditions the sequence stores on the window stay whole, and only what reaches the template is filtered. I still need to check that the base AddDatasets registers "统计条件", and that addDataset with the same name replaces the entry rather than adding a duplicate.

The ChooseTemplate assignment in the constructor goes away, the header loses both declarations, and the source file loses the unused includes. A test should pin down three things: DeclaredTiaoJian keeps only the declared fields, in declared order, across every row; "统计条件" in the report sources holds that trimmed packet with its aliases; and btn3Click hands the visible rows, not all rows, to the print sequence.